The icon decoder's opacity report is optional, so callers can skip it. The icon-file test even re-walks the AND mask byte by byte. Every caller should get and use the decoder's answer on whether the mask leaves every pixel opaque, in one place.

Today `DecodeIcon` takes `bool *opaque = nullptr`. It tracks a local `clear` while walking the rows and probably writes it through the pointer only when one is given. The resource test passes `&opaque`. The icon-file test that checks the picture omits it. The mask test counts non-zero bytes from an offset it computes itself, which duplicates the decoder's reading of the layout. I will make the parameter a required `bool &opaque` and set it to true directly at the start of decoding instead of keeping `clear`. One caveat: a `dib` that is too short returns before that assignment, so `opaque` keeps whatever the caller put there. The callers start it at false, so that case still reads as not opaque.

Every call site has to change. The resource test passes `opaque` by reference. The picture test declares one. The mask test drops its byte loop and calls `DecodeIcon` on the bytes from `info` onward. That test should pin down two things: the decoded width equals `icon_pixels`, so the decode really happened, and `opaque` comes back true.